The MAC address lookup hands back a three-way outcome plus an optional address. Nothing uses the difference between "the interface list could not be read" and "no usable card", so every caller and fake has to wrap and unwrap it. The lookup should just give the address, or nothing.

Today get_mac_address returns a MacLookup, which pairs a MacLookupOutcome (Error, Nothing or Found) with an optional address. Error means getifaddrs failed. Nothing means pick_mac_address found no link-layer address whose first six bytes are not all zero. The address is set only for Found, so the outcome and the optional say the same thing twice. Callers gain nothing from the outcome. The Platform hook, the fixture machines and the VM test all build MacLookup values only so they can say "no card" or "this card". I am collapsing the result to std::optional<MacAddress> and deleting the enum and the struct. I am not keeping the outcome as a separate flag, because I know of no reader that acts on Error differently from Nothing. Both cases now return nullopt, and the header comment says so.

Other code has to follow. The Platform::mac_address std::function type changes, and the fakes get simpler, for example returning the optional card directly. The old test checked that the lookup did not fail and that the outcome and the address agreed, which no longer means anything. A stronger test calls getifaddrs itself and checks that get_mac_address equals pick_mac_address over that list. That pins down that the function picks the same first card with a non-zero address that the kernel lists.